On the group schedule, pressing Enter or double-clicking can open the score dialog for the wrong game. If I show one game's facts, then switch group tabs and Tab into the list, Enter opens the game shown before, not the row that has the focus. The focused row should open, with its facts shown.

Right now GroupSchedule_DblClick just calls frmGroupScore::Get().exec(), and the dialog takes its game from GameID, the game last shown. That only works when a click came first, because GroupSchedule_Click sets the facts from the row's kGroupScheduleGameIDColumn. Enter arrives as a double click, and arriving by Tab or after a group change sets no game, so a stale GameID from another group is used. I want the handler to read the row itself. It takes groupsView->GroupSchedule->currentItem(), calls ShowGameFacts with that row's game ID, then opens the dialog. That also updates the facts panel, so what is shown matches what opens. If there is no current row, it returns without opening anything. This is better than making every focus or tab change reset GameID.

cmdGFEnterScore_Click and cmdChangeScore_Click stay as they are. They act on the game shown, which is right for buttons. The test needs to cover this path: click H2, move right to group G, Tab into the list, press Enter. The dialog's GameID, the home team label, main.GameID and the GameFacts title should all match the focused G row. A second case clears the current item, presses Enter, and checks that no dialog is loaded.